The little-endian size field at the front of a file record is encoded and decoded by hand in several places: reading a record, streamed encryption and decryption, the record checks, and the ciphertext/record diagnostics. Each copy is its own shift loop, so they can drift apart. Every place should read and write that field the same way. The checks should also get key size and modulus from the loaded key's accessors.

In this diagnostics file, decryptedRecordProblem rebuilds the 32-bit announced size with its own loop. It starts at byte RecordSizeField − 1, shifts left by 8 and ORs in each lower byte, so byte 0 is the least significant. The record checks have the same loop, recordPayload has it too, and readRecord and encryptStreamed each write the bytes out with their own shifts. One shared decode, recordSizeOf, plus encode helpers fixes this, since the byte order is then stated once. I'll call recordSizeOf(record) here, just after the length check against RecordSizeField, so it never reads past a short buffer.

LoadedKey now exposes bits() and modulus() as accessors, so ciphertextProblem and the calls to announcedSizeFits and isSoundRecord switch from the old field access. The messages stay the same. The checks themselves keep their behaviour: a length that is zero or not whole blocks is refused, a block that does not fit is reported, a size mismatch is reported, and padding that is not zero is reported. Tests should round-trip sizes through encode and decode, including 0 and values near 2^32. They should also confirm that a record shorter than the size field still gives the "no size field" message, and that a bad size or bad padding still gives the same WrongKey texts as before.